When a step's set has no water, its loads and flow components stay behind at the end of the step. This happens when flows cancel out or a reach hands on less than nothing, so the flow is zero or negative. Those loads then build up and get counted again in the next step, which skews the balances. The end of every step should clear the set whatever its flow.

Today TElement::SimSchrittEnde copies Aktuell.Q into OldQZu and then clears Zustand.Aktuell only if Aktuell.Q > 0. TKEZ and TAEO apply the same guard after their own end-of-step work. A set whose Q is zero or negative still holds BSB, Qurban and other loads, so it survives into the next step and its contents are added again. The guard is the cause, not the accumulation itself. I am dropping the condition and clearing unconditionally in all three places. I am not adding a second branch for non-positive flows, because there is no case where keeping the old set is wanted. OldQZu is still taken before the clear, so it keeps the raw value, negative or not. I also add a comment explaining why the clear must not be conditional.

The test should build one element of each type: CON, KEM, AEO and KLG, plus the network itself. For each, it fills Aktuell with loads, sets Q to 0.0 and then to -2.0, and sets Qurban, then calls SimSchrittEnde. It checks that BSB, Qurban and Q all come back as zero.